When the download server cannot be reached, or a transfer times out or is cut short, the session still records that the server has no file for that airport. Later steps then skip it for the rest of the session: no archived airport file and no server stands, even after the connection comes back. Only a real "no such file" answer from the server should be remembered. Any other failure should be tried again at a later step.

Today the download hook installed by the shell returns a plain bool, and lf_download passes that bool on. gf_downloadArchivedAirport stores whatever it gets in gServerHasFile for the ICAO code. gf_readDestApfForClosestStand calls gf_rememberServerStands even when lf_downloadStockApf failed, so it stores an empty stand list. A bool cannot tell "the server said 404" apart from "we never got an answer", and that is why a network blip turns into a cached "no such file" for the whole session.

I'll make the hook return a three-way answer: Fetched, NotFound or Failed. The downloader side already classifies by status, so it gets a matching outcome function that treats 404 and 410 as not found. The shell maps one to the other. I considered checking for an empty local file, or calling the error string a failure, but neither tells a missing file from a dropped connection. lf_downloadStockApf keeps its string result for its callers and takes an optional pointer that reports the answer, so existing call sites stay as they are. lf_download keeps removing the local file on anything but Fetched. A missing hook counts as Failed. gf_downloadArchivedAirport returns false without caching on Failed. The stands caller initialises the answer to Failed and caches only otherwise.

Tests should pin this down. A download double that can be made unreachable must leave nothing cached, so a later call asks the server again. A real 404 must still be cached and asked only once. On the fetch side, a 404 maps to NotFound. A 500, a short transfer and a closed loopback port all map to Failed, and none of them leaves a file behind.